Scripts hosting the page control cannot ask it to load a report from a web address through automation. The control should accept a "GetURLData" call with one URL argument, then fetch, index and display that report, as hosts expect.

The control's DeclareInterface builds an m_dispatch table with entries such as PrevPage and GetControlVersion, but none for GetURLData. Late-bound callers therefore cannot reach the member that the header describes: it loads the report at the URL with the control version appended, indexes it and shows page 1. The document code is moving from the render bridge header to pagecontrol/document/page_reader.h, so this file's include has to follow, like its neighbours.

PageReader also registers its own GetURLData, which takes a user agent and only loads and indexes. I route the control's entry to the control's method, not to the reader, because only the control shows page 1. The entry takes one argument, converted with ToString, and returns an empty Variant, like the other void methods. A test should call "GetURLData" through the dispatch table and check that it reaches the control's method with that argument as the URL.